Filling the recognition list becomes slow when there are many candidates. Every shown candidate becomes a row with its text formatted. Those rows are then sorted, and most of them are thrown away again as adjacent duplicates. With large candidate sets this work is noticeable.

The list should fill quickly however many candidates there are. What the user sees must not change: the same rows, in the same order (later first, with ties keeping their present order), showing the same text, and with the same candidate behind each row.

Today FillRecognitionList walks the candidates from last to first and drops those that Shown rejects. For each remaining one it builds a TRecognitionListItem through MakeRow, which formats the value text with DateRowText or TimeStr. SortRows then stable-sorts the items with CompareRecognitionRows, the items are added to the tree, and RemoveAdjacentDuplicates strips neighbours that read the same. The expensive parts are all paid per candidate. Every comparison goes back through RowCandidate and Compare, which works out the day or millisecond again each time. Every row gets its text built, including rows that are about to be deleted. And the widget has to remove the duplicates one by one after they have been inserted.

My plan is to do the ordering before any item exists. I will compute each shown candidate's CompareKey once and pair it with a pointer to the candidate. These pairs are stable-sorted so that greater keys come first. Collecting them in reverse input order before the sort keeps ties exactly as they fall today. This only works if sorting by key matches sorting by Compare. The new comment on CompareKey promises that for candidates of one kind. I should still check whether a list can mix dates and times. The old comparator applied the second candidate's kind to the first candidate's date-time, so mixed lists were doubtful before too. I also want to confirm that KeyOf yields whole days or whole milliseconds, so that comparing the doubles for equality is exact.

Building the rows then becomes a single pass over the sorted pairs. A candidate whose key equals the previous key will show the same text, so I skip it without formatting anything. When the key changes, I build the text and compare it with the text of the last row made. If they match, the candidate would only be removed as a duplicate, so I make no row. Otherwise I make the row. This keeps the first candidate of each run, which has to be the one RemoveAdjacentDuplicates keeps today; I need to confirm that it drops the later neighbour. I considered only speeding up the comparator, but that would still create and then delete most items.

MakeRow now takes the text it is given instead of formatting it. I leave the call to RemoveAdjacentDuplicates in place. It should find nothing to remove now, but it stays as a guard in case its notion of duplicate is wider than matching value text. CompareRecognitionRows stays because the tree probably still uses it when the user sorts. I move its rule into CompareCandidates and declare that in the header, so the rule can be used and tested without tree items.

There are a few edge cases. An empty or fully filtered list gives no rows, and no text is built. The first row is always made, even if its text is empty, because the duplicate check only applies once a row exists. Identical texts that are not adjacent after sorting still produce separate rows, just as before. The filter with pastDateOnly and startOfToday is unchanged and only receives the truncated now through its argument.

Tests should check several things. Row order for a mixed set must match ordering by CompareCandidates, with equal candidates keeping reverse input order. A run of equal keys must collapse to one row whose candidate is the first of the run. Candidates with different keys but equal text must also collapse, for example two time candidates in the same second if TimeStr hides milliseconds. Future dates must be hidden under pastDateOnly. Finally, a large input should produce the same rows as the old fill did.